The listing path that builds an event from a database row names its listed fields twice for each part (details, custom fields, images). One place maps stored JSON keys to members for the fast scan, and a second place copies those same members out when the scan gives up and the part is read in full. The two copies can drift apart. A field added to one and not the other would be dropped or left stale without any error. I want each part's listed fields declared once, with both the fast path and the fallback driven by that one declaration. Behaviour must not change.

Today `listedEventFromRow` calls `readListed` once per part. Each call passes a slot function (`detailsSlot`, `fieldsSlot`, `imagesSlot`) that maps a JSON key to a `std::string*` member. It also passes a lambda for the fallback. `readListed` runs `scanFlatTexts`. For a key the slot recognises, it assigns the value, unless the value carries escapes, in which case it aborts. If the scan fails, the lambda builds a full `Part`, reads the JSON into it, resets the target part, and moves the listed members across by hand. So the list of listed members lives in two places per part: the slot function and the lambda's move statements. For the custom fields that means nine keys in the slot and nine moves in the lambda that have to stay in step.

The cause is that a key→member mapping is expressed as control flow, not as data. The fallback can't reuse it, because you can't iterate an if-chain. I'll make the mapping a small constexpr table of key plus pointer-to-member (`std::string Part::*`), one table per part. The scan looks the key up in the table. The fallback reads the whole part and then walks the same table to move each member over. The per-call lambda then only has to say how to read the part in full: `setFromLocalJson` for details and custom fields, and `setFromJson` for images. That difference is real, so it stays a parameter rather than being folded into the template.

I considered keeping the slot functions and deriving the fallback from them by probing each known key. But that would still need the list of keys somewhere, so the duplication would only move. A pointer-to-member table is the smallest thing that serves both directions. Taking it as a reference to an array keeps `N` deduced and avoids a span or vector. The tables are tiny, so a linear search per key is fine.

Edge cases to preserve: a key not in the table returns true and the scan continues. A listed key whose value is escaped returns false so the JSON reader decodes it. If I fall out of the table loop without a match I must still return true. On fallback the target part is reset to `Part{}` before the members are copied, exactly as the lambdas do now. That matters because the scan may already have assigned some listed fields before it aborted on an escaped one. Those partial values must be overwritten, and any non-listed members must be left default. The full reader writes into a fresh `Part`, not into the target, so partial scan results can't leak into it.

Nothing outside this file should need to change, since `readListed` and the slot functions are local helpers. I should probably still check that no other caller uses `detailsSlot` and its siblings before deleting them. The member names in the tables must match the struct definitions; the compiler will catch a mismatch in type or name.

A test should cover each part through both paths. First, a plain JSON text where the scan succeeds and every listed field is filled while unlisted ones stay empty. Second, a text with an escaped listed value, for example a title containing a quote, that forces the fallback. There the decoded value should appear, the other listed fields should still be filled, and unlisted members should stay default. For images it is worth pinning that `medium_large` comes through both ways, since that part uses the other reader.